On Windows, when %APPDATA% is unset (and XDG_CONFIG_HOME and HOME are too), user presets land under "C:\", a folder every user on the machine shares. They should go to the user's own roaming application-data folder, which Windows knows without the variable.

Today the test clears APPDATA, XDG_CONFIG_HOME and HOME, and expects getUserPresetDirectory("E") to be fallbackDataFolder() followed by devezuzedi/presets/E on every platform. Its comment admits that on Windows this yields "C:\" plus the separator. That puts every user's presets in one shared place, so one user can see or overwrite another's. Windows can report the per-user roaming folder without the environment variable, so relying on %APPDATA% alone is the real weakness.

I want orvix::os::appDataFolder() to return that roaming folder on Windows even when APPDATA is empty. The user-folder lookup should use it before ever reaching the shared fallback. Other platforms keep their current fallback, so the test splits on _WIN32. On Windows it checks that appDataFolder() is non-empty, and that the preset directory is that folder plus devezuzedi/presets/E. Elsewhere the fallbackDataFolder() expectation stays as it is. The query itself in appDataFolder and the lookup order in PresetManager still need a look.